Two benchmark probe programs each carry their own identical copy of the median-timing helper that times repeated render calls. The duplication invites drift between the probes' measurements. The timing logic should live once, in the shared probe header, alongside the existing clock helper.

Today both probe mains define an identical template in their own files. It times `reps` calls with probe::MonotonicNs, sorts the samples and returns the middle value, or the mean of the two middle values when the count is even. One probe keeps it inside an anonymous namespace. Since both probes already include the shared header for MonotonicNs and StatusKb, the natural home for the helper is that header, next to MonotonicNs, inside namespace probe. I could have it return long long to match MonotonicNs, but the callers print the result with %.0f, so it stays double.

The header has to pull in <algorithm> and <vector> itself rather than rely on whatever the including file happens to include. Both callers switch to probe::MedianNs. The edge case of reps being zero is unchanged: an empty vector would index out of range. Callers probably guard reps, but I should check that. A test should pin down odd and even sample counts.